The audio processor class carries two small public accessors, one for the current preset's kind ("user" or "factory") and one for the current factory preset index. They are thin read-outs of the preset selection and mostly serve tests and fuzz helpers. They widen the processor's public surface for little gain. I want those two read-outs taken off the processor and offered as standalone helpers that take a processor. Every existing expectation about preset kind and index, across the preset, state, single-module and name-cleaning tests and the fuzz snapshot, must hold exactly as it does now.

Today KorvaldaAudioProcessor has getCurrentPresetKind and getCurrentFactoryPresetIndex. Each takes editorStateLock and returns the stored field, currentPresetKind or currentFactoryPresetIndex. The preset tests lean on them heavily. After a user save they expect kind "user" and index -1. After loadFactoryPreset they expect kind "factory" and the loaded index. An out-of-range index is expected to land on 0, with the name "Classic Advanced View". The state tests, the single-module tests, the name-cleaning tests and the fuzz helpers snapshot and requireSameState all call one or both of the same two getters.

These getters are not really part of what the processor does. They only report the selection, and the selection is set through setCurrentUserPreset, setCurrentFactoryPreset and the load paths. Keeping them as members means every change to how the selection is stored also changes the processor's header. My plan is to drop both members and put currentPresetKind and currentFactoryPresetIndex, as free functions taking the processor, in a small header of their own. I could leave the members and add wrappers next to them. That would keep two ways to ask the same question, so I am removing the members outright. getCurrentPresetName stays a member, because the tests keep calling it directly and nothing here needs it moved. I still need to check how the free functions reach the stored selection. Whatever they go through has to respect editorStateLock the same way the old getters did, or the fuzz comparison could read a half-updated selection.

The free functions have to return exactly what the old getters did. They must give the same strings, "user" and "factory", and the same -1 for a user preset. After restore they must give whatever index the restore code repaired. Restore and the setter already clamp to this edition's preset list, for example turning 13 into 0 in the setter test. The helpers only read; they must not repair anything a second time.

Every call site moves over. In this preset test file that means the sanitised-names loop, the save-then-load round trip, the Digital Kit load and both halves of the shared-frame test. The state tests, single-module tests, name-cleaning tests and the fuzz header change the same way, and each file also needs the new include. Out-of-tree callers such as the editor probably use these getters too. They need a look before the members go, or the build breaks.

Tests need no new expectations. The existing ones should pass unchanged through the new calls, and that is what I need them to pin down. In particular they cover the user save giving -1, each factory load giving its own index and kind, an out-of-range load giving 0, and a restored state giving an identical selection, which the fuzz requireSameState compares field by field.